Several test sources no longer match the project's formatting style. Some lines run past the column limit, some calls are wrapped where they would fit on one line, and trailing comments are spaced unevenly. This makes whitespace noise show up in unrelated edits and would make a formatting check fail. The playback, queue and track-summary test code should be brought in line with the project's formatter settings, with no change to what any test does, what it asserts, or what the test cases are named. Running the formatter again afterwards should leave the files unchanged.

The playback test file has drifted from the formatter's output in a few spots. The `EXPECT_TRUE(test::played_in_order(...))` call sits on one line well past what appears to be a 100-column limit. Other statements go the other way and are wrapped earlier than they need to be. The `std::find` in the `started` lambda, the `expected_sound` call, the `std::printf` figure line and the `from_first_sound` assignment all fit within the limit once joined differently. The `INSTANTIATE_TEST_SUITE_P` argument list for `QueuePlayback` also breaks after `::testing::Values(` instead of lining the `QueueCase` rows up under its first argument.

This is layout only, so the right tool is the project's formatter, not hand edits. Editing by hand invites a second round of drift. Letting clang-format decide keeps every file consistent with whatever configuration the repository carries. I won't touch logic, and I won't rename or reorder anything. In particular, the `machine_late || !keeps_one_stream() || c.mode == BackendMode::PulseAudio` condition passed to `played_in_order` must stay exactly as it is. Only its wrapping changes.

A few places need care. In the rate-change test, the `std::vector<float>` built from `r.samples.begin() + static_cast<std::ptrdiff_t>((at + gap) * kSinkChannels)` gets split across more lines. The arithmetic and the cast stay intact, and I'll check that the offset is still computed the same way. The literal "Buffering entire song before playback" must not be broken or altered, because it is compared against console lines. The `[ figure ]` printf format strings stay byte-for-byte the same, since anything scraping that output probably matches on them. The instantiation name lambda, `std::string(row.param.name)`, is untouched, so the generated test names stay stable.

The same pass probably has to cover the sibling test files so the tree is uniformly formatted. In the queue-moves test, the trailing comments on `MoveCase` fields each gain one space before `//`, which leaves two after the longest field, and they stay lined up with each other. Its `QueueMoves` instantiation gets the same rows-under-first-argument layout. The `track_file` write call and the `fresh_dir` path expression are over the limit and need wrapping. In the track summary struct, `seconds()` has a ternary that runs long and should break before the colon. None of these change behaviour either.

I considered raising the column limit or excluding test directories from formatting. Either would avoid the edits, but it would just move the inconsistency into the configuration. It would also let more long lines in later. Keeping one style for production and test code is simpler to review.

There is nothing new for a test to pin down, because semantics don't change. What I will check is that the project still builds and that the full test suite runs with the same set of test names as before. That includes every `QueuePlayback`, `RateChange` and `QueueMoves` instantiation. I will also check that running the formatter a second time produces no further changes, which shows the result is stable. If the project has a format check in its build, it should pass on these files afterwards.